When the output filter substitutes a reference whose name reaches the length cap, it scans that reference's text twice: once to find the name, then again to find where the reference ends. Each reference should take one scan, with the same substitution results.

Right now substitute_block calls find_name, which walks from the text after the "$" (and any "{") to the first byte in stops. It reports only the name's start and its length capped at NAME_LIMIT. The caller rebuilds stop as the name's start plus that length. When the length equals NAME_LIMIT, the true end may lie further on, so it calls find_stop to scan again from there. But find_name has already walked to that byte. It simply throws the position away. The clean fix is for find_name to hand back the end of the text through an extra out-parameter, so that stop comes straight from it. I prefer this to caching inside find_stop or making the cap check cleverer, because the single loop already computes the answer.

Every caller of find_name has to supply the new pointer. extract_name needs a look, since it only wants the name. It can pass a local and ignore it. Nothing else about stop changes, so the stop == end && !at_end branch for a reference split across blocks works as before. Tests should cover a name shorter than NAME_LIMIT, a name exactly NAME_LIMIT bytes long, and a longer name, both braced and unbraced. They should also cover an overlong reference cut by the block boundary, to confirm the reference still ends at the same byte and the output is unchanged.